In the asset list controller, the check that refuses an acquisition or removal date field whose text reads as no date is written out twice, once for each field inside shouldFinishEditingSelectedGenkasyoukya…. The two copies can drift apart, for example in message or focus behaviour. The wanted outcome is that both fields are refused the same way, through a single shared path, with exactly the behaviour they have today.

Today, before accepting an edit, the controller runs FormatterValidator::refusalOfText with dateFormatter_ over dateOfAddedField_'s text. If that returns a non-empty sentence, it calls refuse with the sentence and the field, then returns false. The same block appears again for dateOfRemovedField_, after the syoukyaku type check. The comment above the first copy explains the ordering. Typed text that is no date is refused as such, before the "取得日が入力されていません。" check. An empty field gets no sentence from refusalOfText, so it falls through to that check. I keep that ordering exactly as it is.

I factor the block into a private member that takes the QLineEdit, refuses it if needed, and answers whether it refused. Each call site then becomes a one-line early return. Returning a bool rather than the sentence keeps the refuse-and-focus step inside the helper. That way a caller cannot forget it. The declaration goes in the header beside refuseDecreaseText, with a comment that an empty text is not this refusal's case. refuseDecreaseText stays separate because it beeps and explains things differently.

Behaviour should not change. A test should pin down that garbage in either date field shows the formatter's sentence on that field. It should also confirm that an empty acquisition date still gets the not-entered message, and that an empty removal date still goes on to readInputs.